The skin-folder check and the code that finds skin overrides treat the program's own path strings as if they were file-system paths. On Windows this probably breaks folders whose names are not plain ASCII, and names come back '\'-separated. Also, on a file system that ignores case, a lookup for "SkinForm1.bmp" takes the asked spelling even when the disc holds "SKINFORM1.BMP", so the findings name a file the author never wrote. Overrides should be found and reported by their real on-disk names, with an exact match preferred, on every system.

FindFile first asks std::filesystem::exists about folder + file and returns that string if it exists. Only then does it scan the folder with SameName. CheckSkinFolder builds the name it shows from std::filesystem::path(path).filename().string(), and its scan for unknown files uses entry.path().filename().string(). SkinFolderOf probes "skin", "SKIN" and "Skin" with is_directory on a plain concatenated string. All of these hand the program's native string straight to std::filesystem, and they read names back with .string(). The program's native form is '/'-separated on every system. On Windows, .string() gives neither that form nor, probably, the right encoding.

The exists shortcut causes the wrong name. On a file system that ignores case, exists(folder + "SkinForm1.bmp") is true for SKINFORM1.BMP. The asked spelling then comes back, and the findings quote it. To learn the real name I have to read the directory. So FindFile scans the entries. An entry equal to the asked name returns at once. Otherwise I keep the first entry that SameName accepts, and return that after the loop. An exact name still wins when a case-sensitive folder holds both spellings.

Every hand-off goes through base::NativeFsPath on the way in and base::FsPathToNative on the way back. This covers the directory iterators, the is_directory probe in SkinFolderOf, and the names read from entries. I could keep filename().string() for the shown name, but that reintroduces the conversion problem. Because FindFile now always returns folder + name, the shown name is simply path.substr(folder.size()). This relies on folder ending in '/', which SkinFolderOf supplies. It also means FindFile now always costs a directory read per skin file. That seems acceptable for a check over a small folder, but the startup path that loads overrides still needs a look.

The tests have to speak the same native form. Fixtures that built folder strings with path.string() should use FsPathToNative. Otherwise the expected paths carry '\' on Windows and never equal what the code produces. The menu fixture copies the sample disc into a string with a trailing separator; per its comment, on Windows that copies nothing. It should copy into the folder path itself. Shell expectations that assume xdg-open or "/" concatenation need the same treatment, using IncludeTrailingPathDelimiter.

A test should pin down four things. A skin file stored as SKINFORM1.BMP is found and reported under that name. When a case-sensitive folder holds both spellings, the exact one is chosen. A missing file is reported under the asked name. An unknown, misspelt file still shows up in the findings by its real name, including under a folder path with non-ASCII characters.